When a move to the Trash is cut short without the normal quit path (a crash, a SIGKILL, a lost display), the stored run keeps the entries of its last batch as pending. Its counts and moved size then cover only what moved before that batch. Until someone tries an undo, the app's figures disagree with what is actually in the Trash. The app should reconcile such a run as it starts. Files that did move should be counted with their size, and files that never moved should be dropped. This should happen in the background, without blocking the UI.

Today the view model runs two kinds of trash job on its worker: a move and an undo. When the object is torn down, finishTrashJobAtTeardown records whatever work the job did, calling recordMove or recordRestore. Nothing looks at a run left interrupted by a previous process. Its pending entries wait until an undo happens to judge them, so the last-action figures shown after a restart are too low. The manager now offers isInterrupted and performSettle. performSettle checks the Trash and the original paths and stores the settled run itself. It may run on any thread, but no move or undo may run alongside it.

So I add a third job kind, settle, and give TrashJob a TrashSettleWork field. settleInterruptedTrashRun runs on the main thread. If the stored last action is interrupted and no job is running, it marks a job as running and copies the action into the job. On the worker it calls performSettle. It then posts back to the main thread, where it clears the active job, calls recordSettle and lowers the running flag. Reusing the existing job machinery serializes settling with moves and undos through trashJobRunning_, which is what performSettle requires. Teardown has to gain a branch so a settle in flight is still recorded through recordSettle.

I also want a way to stop and join the worker at application exit. endTrashJobAtExit does this on the owning thread: it sets the job's stop flag and joins the worker. The settle itself does not poll that flag, so the join simply waits for it to finish. A test should build a run with one confirmed entry and two pending ones, where one pending file moved and one never did. Starting the model should then count the moved pending file with its size and drop the one that never moved.